A player can type a save name that passes for the game's own autosave or quick save in Load game, or that looks like a save the game moved aside. Today only ASCII spaces fold into one, so a no-break space, an ideographic space, a zero-width space or a byte-order mark is taken as part of the name. Names should match on their visible letters alone, while malformed UTF-8 and combining accents still count. Saves handed out for reading should not be changed in the store. A new game's number must never reuse an earlier game's.

Right now `AsRead` walks a name byte by byte and uses `std::isspace`. It lowercases the name, trims spaces at both ends and folds each run of spaces inside into one. That covers ASCII whitespace only. A UTF-8 no-break space (C2 A0), an em space, an ideographic space or U+3000 all survive as ordinary bytes. A zero-width space, a word joiner, a soft hyphen or a BOM survive the same way. So "Hall\u00a0(auto)" does not read as ending in "(auto)", and "Quick\u3000save" does not read as "Quick save". Both look identical to the game's own names on screen. `SlotNamed` and `AsideMarkOf` are meant to catch exactly those look-alikes, so the byte view defeats them.

I want the reading to be character-aware. I'll decode UTF-8 at each position and sort each character three ways. A character in Unicode's White_Space set counts as a space. A character in Default_Ignorable_Code_Points counts as nothing and is dropped. Everything else counts as it is. I'll use explicit range tables rather than a locale or `iswspace`. The platform's locale can't be trusted to be UTF-8, and the behaviour has to be the same everywhere.

The decoder needs care at the edges. A lead byte outside C2–F4 that is above 127 is a lone byte and counts as it is. A stray 0xA0 must not be read as Latin-1 no-break space, or "Quick\xa0save" would wrongly match. Sequences that are cut short, that hit a non-continuation byte, that are overlong (E0 82 A0), that encode a surrogate, or that go past U+10FFFF are also one byte each, counted as is. A combining acute after "auto" is not ignorable because it changes the visible letter. So "Hall (auto\u0301)" must give no mark, and "Autosave\u0301" no slot. Letters of other scripts stay letters, so a Cyrillic name matches neither slot. How `SlotNamed` currently filters to letters and digits still needs a look. It has to use the same character view so those rules agree.

Separately, `FindSave` returns a mutable node and erases it from `mWritten`. Any caller can then change it, and the next `Store` writes that copy back. The node is freed by the next reload anyway, and a copy the caller mutated can overwrite what is actually stored. I'll make it return `const TXmlNode*` and drop the `mWritten` erasure, so a save handed out is only read. `Store` then writes it as it was last written, after rereading a document changed behind it. Callers that cast or mutate must change. The game-window tests that edited the quick save through `FindSave` should edit the stored preference instead, the way a hand editing the file would, through a small helper. Their other uses just become `const`.

The new-game number should be one that no save's `game` and no `last_game` holds. Normally that is one above the largest. When the largest is INT_MAX it should be the least free number. Values the game never writes ("01", "-3", "1x", "2147483648") should hold nothing. I need to check how the number is chosen today and make it match.

Tests should pin all of this. The aside-mark cases cover NBSP, ZWSP, a trailing word joiner, U+3000 before a number, em space plus BOM in "kept aside", and the combining-mark miss. A new `SlotNamed` test covers punctuation, Unicode spaces, soft hyphen, BOM, a tag space at E0020, and the malformed-byte rejections. The new-game numbering gets its own cases. The store test should edit the stored text directly, save another slot, and check that the edit survives alongside the new save.